The binding class exposes everything it owns: the loaded secret key and its mask, the library state block, the key cache, the resolved entry points and internal helpers such as the hash routines and the state snapshot and commit calls. Anything holding a binding can read or overwrite these without taking the locks that are meant to guard them. I want the public surface to be only what the engine calls (key generation and replacement, the owner's UID, signing, verification, encryption and correspondents' keys), with internal state reachable only through the binding's own locked operations. The existing tests must keep checking the same behaviour.

Today the verification tests reach straight into the binding. StateAfterVerify and StateAfterHashes assign verifierBinding->LibraryState directly, read it back the same way, and call HashGost and HashOldFormat as public members. The header documents LibraryState as guarded by StateLock, yet any caller can touch it without that lock. The same is true of SecretKey, KeyMask, OwnerUID and the entry-point pointers. Nothing enforces that only the binding's own operations, under KeyLock or StateLock, reach them. The root cause is simply that all of these sit in the public section.

Once these members become private, this test fixture no longer compiles. The tests still need three things. They need to set the state block to a known start, read it after an operation, and run the GOST and legacy hashes on their own. That lets them prove a verification hashes the data once, computes the legacy digest only after a mismatch, and tries both digests when the data is altered. Making them friends of the binding one by one, or keeping a few "for tests" members public, would leave the surface as wide as before. I prefer one narrow test-only accessor, a forward-declared class that lives in the test tree. It is the single friend and offers static helpers taking the binding by reference. It can probably take StateLock itself when it reads or sets the state, which is more honest than the bare field access the tests use now.

In this file I replace each direct read of LibraryState with the accessor's state read. The two assignments become the accessor's setter, and the two hash calls go through the accessor with the binding passed explicitly. I hoist the data size into a local so the hash lines stay readable. The other binding tests need the same treatment: the hash, sign-fault, verify-fault and key-loading suites. Their uses of SnapshotState, CommitState, LoadKeyFiles with a hand-held KeyLock guard, and direct key fields all move to the accessor. The class itself also gains a way for the registry to hand over the password callback and the medium, since those were public fields too.

The assertions must not change. Each warm-up verification of unaltered data still returns 0, and the altered-data case still yields DZ_LIB_BAD_SIGNATURE. The state block after a verification from a given start still has to equal the state after the expected sequence of hashes from the same start. If those comparisons hold through the accessor exactly as they did through the fields, the access change has not altered what is measured.